The dual tear-off that makeImageBoxDual hands out looks like a com::IImageBox at the binary level only to callers that read its function table. A C++ host that checks the dynamic type of the pointer, or casts it dynamically, reads the words just before the first table entry. Those words are not there, so the host reads unrelated memory and fails or crashes. The tear-off should pass as a genuine com::IImageBox to such hosts, checked builds included, and keep working unchanged for plain COM callers.

Today buildTable fills a vector of Slot function pointers, checks that every public slot was filled, and returns an empty vector if any slot is missing. makeImageBoxDual stores table.data() as the DualFace vtable pointer. The Itanium-style C++ ABI expects two words in front of the address a vtable pointer points at: the offset to the top of the object and a pointer to the type_info. A host that calls typeid or dynamic_cast, or a checked build that verifies vptrs, reads those words. Here they come from whatever sits before the vector's storage.

I'll keep the slot-filling and validation as they are, working on the Slot vector. Then I'll copy the result into a vector of const void* that starts with nullptr, which is offset-to-top 0 because the face is its own complete object, followed by &typeid(com::IImageBox), then each Slot cast to const void*. That needs <typeinfo>. DualFace::vtable becomes const void* const*, and the face points at data() + 2 so that slot indexing still begins at the first function. The failure path returns an empty vector, so the table.empty() check still works. Adding a type-info header of my own would be heavier and would not match what the host's RTTI compares against, since the host compares against the real typeid.

Tests should check that typeid on the returned pointer, cast to com::IImageBox, equals typeid(com::IImageBox). They should check that dynamic_cast to com::IImageBox gives the same address. They should also check that ordinary slot calls like AddRef and Release still reach the right functions.